The table window's hook set still carries the statistics menu entries and the customise request, and the player records fill those hooks before the window exists. Instead, the records should take over these menu items and requests once attached to the window. That way the window stops depending on a records-specific hook set, and every caller no longer has to build one just to open a table.

Today TPlayerRecords has a second AddTo overload that fills TWindowHooks with Hiscores, WinRatio, MatchHistory and Customize. The window has to be opened with those hooks. So every test fixture that opens a table with the records, including this profile test, builds a TWindowHooks, calls records->AddTo on it and passes it to Open. Attach(*window) comes afterwards anyway. Once Attach wires the records to the window's actions and to the window's customize requests, the window-hooks overload has no purpose.

With that move, the test no longer needs to build window hooks. It passes empty hooks to Open and keeps the session hooks and the Attach call. In the restart test, the same applies to the second window it opens. Other fixtures that did the same, such as the records-in-window setup, need the same edit. What a test should pin down is that the statistics items and customising still work after Attach, and that a window opened without these hooks behaves the same.